When a new workflow task is saved, copying the process template and building its to-do list happen in a separate step after the record itself is written. A failure there can leave a half-created task. A new task, its template and its to-do list should be saved together, or none of them should be.

Today TfrmWfTask::DoFollowUpWrites does its work only when the form action is faAdd. It reads EntityManager()->KeyValue, calls TOfficeFlowOps::TakeProcessTemplate on the connection, and then asks m_workflow to InitToDoList, which is a form object and not something tied to the save. The form-level Submit is moving away from that boolean hook. It now builds a record in a gather step, and forms add to it through PrepareSave and its followUps list. Each follow-up receives the saved key and is probably run inside the save. So the task form has to follow the same pattern the message, file and test forms are adopting.

I'll override PrepareSave. It returns early for anything other than an add. Otherwise it captures the raw connection and pushes one follow-up that takes the template and initialises the to-do list through TOfficeFlowOps using the passed key. I won't call m_workflow, so the to-do write goes over the same connection as the rest of the save. I'll need to include TEntityStore.h and check that TOfficeFlowOps offers InitToDoList on a connection. A test should show that a failing follow-up leaves no task row behind, and that edits run no follow-up.